The discrete-input tests have no check that each of the 16 remote-node input contacts lands in its own place in the remote node's input list. A contact that is routed to the wrong list entry could go unnoticed. We want a test that catches any such swap, shift or cross-talk.

The discrete-input test file already has parameterised named-contact cases and a clock-sync routing test. It has nothing for the remote node's input contacts, whose states should show up in VLTR_OUTS.VL_BINS.LIST_1 through LIST_16. The test fixture lets me drive contacts by number. Remote input m probably sits at contact 7 + m, which is the offset I use. I still need to confirm that mapping against the rig and the logic, because a wrong offset would make the test fail for the wrong reason.

I use a walking-one pattern rather than raising all contacts or checking a single one. For each n from 1 to 16, contact 7 + n is closed and the other fifteen are opened. After two R20 passes, LIST_n should read 1 and every other entry should read 0. This catches swapped or shifted indices as well as one input leaking into another. I add SCOPED_TRACE on n and stream m into each expectation, so a failure names both the active input and the wrong entry. Opening all the other contacts on every round stops state from earlier rounds leaking forward.